The sheet book has five file commands: load and save for text and CSV, and load for DBF. Each one repeats the same body: clear the sheet, run the format routine with a progress callback, on error reset the model and show the message, then finish the load. Because the copies are separate, they have already drifted. The DBF load handles database errors, while the text and CSV loads handle sheet-file errors only. I want the shared handling written once, so that every format treats progress, errors and the after-load step the same way and a new format needs no fresh copy.

Today `LoadTextFile`, `LoadCsvFile` and `LoadDbfFile` each call `ClearSheet()` and open a `ProgressScope` on `m_progress`. Each then calls its format routine with a lambda that forwards to `showProgress`, and on error calls `m_model->resetAll()` and `ShowInfo`. On success they call `afterFileLoad`. The only real differences are the routine called, the exception type caught, and the `showCellText` flag passed to `afterFileLoad`: false for text and CSV, true for DBF. The text load and CSV load catch `ESheetFileError`, and the DBF load catches `EDatabaseError`. The two save functions are identical apart from the routine. Each stores the returned count in `replaced`, shows `ESheetFileError` messages, and calls `reportReplaced`.

I will add one private `loadFile` that takes the file name, the `showCellText` flag and the load routine as a `std::function` over `SheetCells &`, the name and a `SheetProgress`. I will add a matching `saveFile` whose routine takes `const SheetCells &` and returns the replaced count. The public functions then become one-line calls that pass `LoadSheetTextFile`, `SaveSheetCsvFile` and the others. I prefer this to a template or a switch on a format enum. A `std::function` parameter keeps the helpers as ordinary private members declared in the header, and the format routines can be passed directly as long as their signatures convert. That conversion still needs checking against the routines' declarations. A switch would keep the list of formats inside the helper, which is the coupling I want to avoid.

The one behavioural point is the catch list. A single `loadFile` has to cover every format, so it catches both `ESheetFileError` and `EDatabaseError`, and each handler resets the model and shows the message. The DBF load therefore also handles sheet-file errors now, and text and CSV also handle database errors. That widening is deliberate: an error from any load routine leaves the sheet reset, where before it could escape the call. `saveFile` keeps catching only `ESheetFileError`, as both saves do now. The `showCellText` values must stay false for text and CSV and true for DBF. The progress scope still closes before `afterFileLoad` runs, because the scope lives inside the try block.

The header needs `loadFile` and `saveFile` declared next to `afterFileLoad`. It also needs `sheet/SheetFiles.h` included so that `SheetProgress` and the routine types are known there. I still need to confirm that `std::function` is reachable in the header, either through that include or by adding `<functional>`. `LoadDatabaseTable` follows these functions, and it does not fit the name-plus-routine shape without further thought, so I leave it alone. The Kalmo export writers repeat the same pattern, and I can probably tidy them in the same spirit.

Tests should check, for each format, that a good file loads and that `afterFileLoad` gets the right flag, which shows in whether cell text is displayed. They should check that a failing load leaves an empty, reset model with the error message shown, for both exception types. For saves, they should check that the replaced count is still reported and that a save failure returns false without touching the sheet.